The persistence code (the status log, the error log, the data files, the folder follower and folder lock, and the shared text-log helpers) lives under core/ in the kavrel::core namespace. There it sits mixed in with the session, alarms, monitor and sample pipeline. That makes it hard to see which parts only record and read back files, and which parts drive the instrument. The file-handling code should move into a recording area of its own, with its own namespace. The session-side code that uses it, such as the log views and the comment log, should keep building and behave exactly as before.

Today this header pulls core/ErrorLog.h and core/StatusLog.h in next to the dispatch and pipeline headers. It refers to StatusLog, ErrorLog, TLoadStats, TCommentWrite and AppendResult unqualified, because they all resolve inside kavrel::core. TStatusLogView and TErrorLogView only forward FilePath, the Load*Log readers and SetMemoSink to the log. TCommentLog stamps a comment through WriteCommentToLog and reports the result. None of this is core logic. It is a thin adapter over file-writing classes.

The split I want puts those classes under record/ in kavrel::record. ErrorLog, StatusLog, FolderFollower and FolderLock move together, along with the pieces they pull in: TextLog's LogFilePath and ReadLogLines, DataFile's TLoadStats and DescribeCutLines, and TRecorderState. AppendResult seems to belong under base, because the comment-report callback names it as base::AppendResult. I should check that it really lives there before relying on it. In this header, the two includes switch to the record/ paths. Every use gets an explicit record:: or base:: qualifier. That covers the view constructors and members, the TCommentLog constructor, its m_report function type, the local TCommentWrite, and LastHistoryLoad on TSessionControl.

I could add using-declarations in kavrel::core to avoid touching every use. I would rather not. The point of the move is to make the boundary visible, and aliases would hide it again. They would also let new code keep reaching for the old names as if nothing had moved. Explicit qualification costs a few characters, and the dependency stays readable wherever it occurs. The adapters themselves stay in core, because they tie the logs to the session's sinks and report paths.

Other places follow the same pattern. The session header's members and its ReloadHistory return type become record types. The main form's ReportHistory uses record::TLoadStats and record::DescribeCutLines. The moved .cpp files change their own include paths and their namespace blocks. A comment in the session header that points at core/FolderFollower.h should point at the new location. The build lists need the moved sources. Other callers of these types, probably the session implementation and the data-file tests, still need a look.

Behaviour must not change, so the existing tests are the guard once they are qualified. The status-log form test checks three things. The file loads into the memo. LastReceiverState comes back as record::TReceiverState::HOLD. A comment whose file is blocked by a folder is reported with its path and message, and it stays out of the memo. The error-log form should still show the file and each line that is logged.